Pieces of chunk memory that are given back wait only for later requests of exactly their size, and the slabs are never returned. When the engine switches between piece sizes, every new size adds fresh slabs while megabytes of other-sized pieces sit unused, so the memory held keeps growing. The memory held should stay close to the most the engine actually used at one time.

Today `give` files each piece under its size in `free_` for good. `take` reuses a piece only on an exact size match; otherwise it carves the piece from the current slab and calls `newSlab` when the slab runs out. A workload that frees 9 MB of one size and then asks for another size therefore maps new slabs while the freed bytes stay idle. I don't want to return slabs to the system or merge free pieces across sizes, because both need a real allocator. Instead I'll count the bytes waiting in `free_` as `idle_`, adding on give and subtracting on reuse. Once that count reaches 4 slabs (8 MB), a request that fits neither a waiting piece nor the current slab's tail goes to the heap with 64-byte alignment.

Freeing then has to tell heap pieces from slab pieces. I'll record each slab's address divided by `kSlab`. Since slabs are trimmed to `kSlab` alignment and a piece never crosses its slab's end, one set lookup decides where a piece goes back. That lookup also covers the large pieces that `GiveChunkMemory` currently deletes when they pass `kSlab / 4`, so I can drop that size check. The header comment needs rewording, and a `ChunkMemorySlabBytes` accessor lets a test watch the slab total. The test should free over 8 MB at one size, then take 6 MB at another size, writing to every piece. It should check that the slab total does not change, and then give those pieces back, the ones from the heap through the heap path.